The terminal view always jumps to the end when data arrives, so a fast stream cannot be read while it is coming in. Scrolling up or selecting text is undone by the next packet. Users need the view to stay where they put it while data keeps arriving. They also need to see how much has come in since then, and to be able to get back to following the end easily: by scrolling to the bottom, or with Scroll Lock or Pause. The history is also fixed at 550 lines, which is too short for long sessions, so its length should be settable.

Today every `PostTerminal` sets `caretToEnd_`, `keepBlanks_` and `scrollsToCaret_` unconditionally, and `appendLineBreakAtPacketEnd` sets `caretToEnd_` too. `showPendingNow` decides whether to stick to the bottom only from `top_ >= verticalScrollBar()->maximum()`. So any packet pulls the caret to the end and scrolls to it, and a selection the user is making disappears under them. Trimming is also tied to the constants `kTrimAbove`, `kTrimLines` and `kHardLineLimit`, so the history length cannot be changed.

I want a paused state. While paused, content is still appended and laid out, because the data must not be lost or delayed, but the program stops moving the caret and the view. So I gate those flag assignments on `!paused_` rather than skipping `scheduleShow()`. A paused view still repaints new rows, and the scroll range still grows. `followed` in `showPendingNow` also has to be false while paused, or a view scrolled exactly to the bottom would be dragged along.

Pausing and resuming from scrolling belongs in `scrollContentsBy`. That function cannot tell the user's scroll from the program's own `setValue` calls. So I wrap `showPendingNow` in a `QScopedValueRollback` on `programScroll_`, and the resize path gets the same guard. A simpler approach would infer user intent from the scroll position alone, but then every programmatic scroll to the maximum would resume the view. Selection pauses the view in `moveCaret` when caret and anchor differ and pause-on-scroll is on.

`moveCaret` ends in `scrollToCaret()`. If a drag-selection reaches the last row, that scroll lands on the maximum and would resume the view, which drops the pause the selection just made. Keeping `selecting_` true across that call, when a selection exists, prevents this.

For the count of lines that arrived while paused, I take the difference in `countedLines()` across `lines_.append`. That way a stream without line breaks still counts in the same units the trim uses. The trim in `PostTerminal` runs before `append`, so it does not distort the difference. The mark is refreshed in `showPendingNow` after the scroll to the caret and before the early return for a full layout. `setText` replaces everything, so it clears the pause and the count and updates the mark first.

The trim now uses `historyLines_` and a step from `trimLines()`, which is presumably a tenth of the history but at least `kTrimLines`. It keeps the same ceiling division, so a terminal of exactly the history length keeps every line. `hardLineLimit()` replaces the constant in `append`, in `setText`, and in `replaceSelection` elsewhere. The view should stay on the same text while paused even when old lines are trimmed from the top, and that still needs a look.

Tests should pin down several things:
- A paused view keeps `firstShownRow`, its text, the caret and the selection across several posts.
- `linesWhilePaused` counts a long unbroken stream.
- Scrolling up pauses and scrolling to the end resumes, while program scrolls do neither.
- A selection dragged to the end stays paused.
- Selecting with pause-on-scroll off does not pause.
- `setText` clears the pause.
- With a non-default history, exactly that many lines survive, and one more triggers a trim.